The activation tests have grown heavy. The roll fixture hand-builds its own recording voice, fake VASL window, log clock and temporary log file, and other test files probably need the same fakes, so the setup is likely copied around. Several tests overlap: an outcome case that repeats another, a separate test for carriage returns in the VASL window that could share the announcement test, and checks of texts, modifiers and manual activation that sit awkwardly here. I want this file short and focused on roll and announcement behaviour, with the channel fakes shared across tests. Every remaining expectation should behave exactly as it does now.

Today the `Rolls` fixture does all the channel wiring itself. It creates a `RecordingVoice`, moves it into `voice::gVoice`, and sets `data::gSpeak` and `data::gVoiceAvailable`. It registers a local `FakeVaslWindow`, which starts invisible with the text "hint", and installs a log clock that always returns "stamp". It also builds a per-process log path under the temp directory, deletes it in `SetUp` and `TearDown`, and reads it back in binary mode through `Log()`. That is why the file pulls in `<filesystem>`, `<fstream>`, `<iterator>`, `<unistd.h>` and the speech state header.

I want all of that in one shared helper under the test support directory. Its constructor takes the log-name prefix, an `Install()` does the wiring, a `Log()` reads the file back, and the recording voice and activation window are exposed as members. `SetUp` then only loads the scenario, patches `gTableA1[9]` and calls `Install()`. `TearDown` keeps calling `ResetProgramState()`. The temp-file cleanup has to live in the helper, and I need to check that it really does.

To keep the test bodies unchanged, I'll keep `voice_` and `window_` as reference members that alias the helper's fields. `voice_` becomes a reference to the pointer, so it still sees the voice that `Install()` creates. Because of this, `channels_` must be declared before the two references so it is built first. The only edits inside the tests are `Log()` becoming `channels_.Log()`. A simpler route would keep the local fake classes and move only the log handling, but then the duplication remains for other files.

The outcome test can be shorter. I'll use `using enum Outcome`, tuples and structured bindings, with clang-format off so the rows stay compact. The case {2, 4, 3, Removed} adds nothing beyond {4, 4, 3, Removed}: both have a die that is neither 1 nor 6 and a final DR above the AC number. So I'll drop it and keep the rest.

I'll fold the carriage-return check into the announcement test, because it needs the same fixture state. It sets `gTempDisplayUnits` and makes the window visible itself, so the earlier `gKeepLogFile = 0` does not affect it. I'll also take out the text and colour table test, the modifier test and the manual-activation test. Before I do, I need to confirm their behaviour is covered somewhere else, or move them, rather than silently losing those assertions. The expectations still depend on the scenario squads giving "Sq8" for a final DR of 8. The support table is being compacted at the same time, so its rows must keep the same names and classes, including 12 as the special force.

The tests should still pin down the exact log text, "stamp: Sq8\rLdr6\r\nstamp: Suspect Counter Automatically Removed\r\n". They should check that the voice spoke twice and then three times, with ("Suspect Counter Activated", 1) first. The window should keep "(S? removed)" after a non-kept, removed announcement, and show carriage returns as blanks. The shared fake has to keep the old defaults, an invisible window and a "stamp" clock, or these tests will shift for the wrong reason.